The version checker keeps its settings through Qt's settings machinery. That breaks setups users keep on purpose. If the settings file is a link to a copy kept elsewhere, a save replaces the link with a plain file. Hand-written comments and layout are also rewritten. If something odd sits at that path, such as a FIFO or a device, the automatic check can stall on it.

The checker should read and update the same files Qt would use, in the same places, while leaving links, comments and unusual files alone. The defaults should stay in force whenever a file cannot be read.

Right now `OpenStore` builds a `QSettings` in native format for the user or the system scope. It switches fallbacks off so the user's store does not show system values, then enters the key path's group. `ReadText` has to undo QSettings' habit of splitting comma text into a `QStringList`. It also rejects anything that is not convertible to text. Writes go through `setValue`, and `Commit` calls `sync` and checks `status()`. That sync is the trouble. QSettings writes the whole file anew and swaps it into place, so a symlinked file stops being a link and comments vanish. Reading also goes straight at whatever is at the path, with no bound, so a FIFO there can block.

The other settings port already moves off QSettings to a shared settings-file class. That class reads within bounds and is probably updated in place only when a value actually changes. I want the version checker on the same class, so both parts of the program treat the user's files identically. The checker cannot keep QSettings for the system scope and use the file class only for the user. The reason is that the file class needs a path, and QSettings does not hand its native file path over in a usable way. So I compute the path the way Qt lays it out. The root is the user's generic config location for the user scope, and `QLibraryInfo::SettingsPath` for the system scope. Below the root comes "Org/App.conf", or "Org.conf" when the key path names no application. Each store is then a small struct holding the file and the group name, and it is refreshed on open.

Tests redirect the settings through `RedirectSettingsFolder`. That function only moves QSettings' paths today, so it must also remember the folder for my own path computation, with "user" and "system" subfolders as before. I keep the QSettings `setPath` calls, because other code may still keep values through QSettings and should follow the redirect too.

Reading becomes simpler. The file returns the raw text of a key in a group, so the list joining goes away and comma text stays one value. `ReadNumber` still trims and parses an unsigned number, treating anything else as missing. `ReadCNumber` keeps its C-style parse for the package size. Writing now takes text, so `SaveSettings` and the write helpers turn numbers into decimal text with `std::to_string` and pass the period and dates through as they are. I should check that the stored forms still read back through `ReadNumber`.

On errors, the automatic check shows no message boxes, so a file's trouble must show as a false result and nothing more. `WriteValues` should try every value and return false if any of them failed, rather than stopping at the first failure. There is no writability check up front anymore, since the file class reports its own failures. When the path holds a FIFO or a device, loading should simply keep the defaults and saving should return false, without blocking.

Tests should pin down several behaviours. A linked user file must still be a link after a save, with its target updated and its comments intact. A FIFO at the store path must not hang loading, must leave the defaults in force, and must make saves return false. A comma-bearing value must come back as one text. With a redirected folder, both the user and system files must be looked up below it. Finally, a key path without an application must map to "Org.conf".